The CLI and the GUI each set up their own --version flag and their own hidden --list option, with a private ListingRequest type in each file. The two copies have to be kept in step by hand and can drift apart. Both programs should get identical --version and --list behaviour from one shared place, and each should still print its own program name.

In runCli, the CLI calls set_version_flag with "kavoda-cli " plus kKavodaVersion. It then adds a --list option through add_option_function. That option throws a local ListingRequest as soon as it is parsed, and it is hidden by putting it in the empty group. The GUI's parseOptions does the same with "kavoda" and has its own copy of ListingRequest. Each file pulls in KavodaVersion.h only for this. Because the two ListingRequest structs are separate types in different translation units, nothing keeps them alike.

I plan to move the struct into OptionListing.h, next to listOptions, which both files already include. I will add a helper there that takes the app and the program name, sets the version flag, adds --list and returns the option. Returning it matters, because each caller passes listOption on to printListing and listOptions as the option to skip. The program name stays a parameter so the two version strings stay as they are now. KavodaVersion.h then moves into OptionListing.cpp. A test should check that --version prints "kavoda-cli VERSION" and "kavoda VERSION" respectively. It should also check that --list still works with no verb given and stays out of help.